When a location picture (a JPEG in the ubi folder) is truncated, the locations window currently shows its top part over grey as if nothing were wrong. A cut-short picture should be treated as damaged, like one that cannot be read: the user is offered recovery. Without a recovery copy, the window stays open and carries on without the picture.

LoadPicture reads the file and lets QImageReader decode it. It raises 481 only when the decoder fails outright. Many decoders accept a truncated GIF, JPEG or BMP and return the partial image, padded with blank or grey, so a half-written location picture reaches Picture2 looking valid. I mean to check the whole byte stream for completeness before decoding and throw errInvalidPicture when it falls short. That way the existing damaged-picture path, which asks "Failed !! To try to recover ?", runs for truncation too. Trusting the reader's own error flags would not work, because they differ from format to format. Trailing bytes after a complete picture must still load.

This test pins down the locations case. I cut the JPEG to a third of its size and answer yes to the prompt. There is no recovery copy, so "Unable to recover" appears once. Picture2 stays null, the grid still fills 11 rows, and the program does not end. The file name in the message is lowercased, x01a001.jpg.